Resampling a row is slower than it should be. Each vector of destination pixels is projected and then sampled straight away, and the projection is a long chain of dependent steps, so the processor stalls on it for every vector. The positions and weights for a longer stretch of a row should be worked out before any pixel in it is sampled. The SSE sampler must keep producing exactly the same pixels and must leave skipped pixels unwritten. This matters because the transform is on the hot path.

Right now the SSE SampleBlock receives a kLanes-sized array of tap pointers and a SamplePoints templated on kLanes, and it indexes both by lane. For each non-null lane it broadcasts the four across weights, widens four source rows, sums each row against those weights, scales the row sum by that row's down weight, and adds the terms up. The shared SamplePoints is being changed to hold a whole run of pixels, with the tap pointers stored inside it. The row loop will fill that run first and then call the sampler once per block of lanes. So this sampler has to take the run, the index of its first pixel and the stride, and read taps, across and down at index first + lane.

I could keep a per-call tap array and copy it out of the run each time, but that is redundant when the run already holds the taps. It is simpler to read points.taps[i] directly. Because this version broadcasts each weight with _mm_set1_ps instead of doing vector loads, it does not depend on first being aligned. The AVX sampler does rely on that, since it loads across and down at offset first. The caller's documented rule that first is a multiple of kLanes covers both. The arithmetic order stays the same, so the rounding stays the same: the first term replaces the zero start, and cvtps2dq followed by the packs clamps to 0..255.

Null taps still mean the pixel is skipped and not written. The destination pointer now addresses pixel first, so the write offset stays relative to lane. I should check the write code below to confirm this. A test should compare output against a reference on rows whose width is not a multiple of the run length or the lane count, with skipped pixels scattered across run and block boundaries. It should check that the values are identical and that skipped destination bytes are untouched.